When a voucher type's row in V_TA_CPTE marks its stock direction in the ES column, ObtieneSignoComprobante should follow that row even where the type lists suggest otherwise, in both directions and for a lowercase marker. Today nothing holds this in place.

ObtieneSignoComprobante already has a test, RowDecidesFirstThenTheTypeLists, saying the V_TA_CPTE row decides first and the type lists only come in after. I don't see any case there where the row and the lists disagree. An invoice like FC is probably on an outgoing list, so a row marking it 'E' is the real conflict. A type on no list, like OX, shows whether the row is read at all, and a lowercase 'e' shows whether the marker is compared without regard to case. IR stored as 'S' covers the opposite direction. Any of these could slip back to list-driven behaviour without a test failing.

I add a separate test rather than more rows in the existing one, because it pins a different rule: the row wins even when it contradicts the lists. CODIGO is stored left-padded, like '  FC', while the lookup passes the bare type with false as the second argument. That checks the padding is matched. The test expects 1 for FC and OX and -1 for IR. If any of these fails, the lookup itself still needs fixing.